The gateway set is incomplete against BPMN. There is no complex gateway with an asterisk marker, and an exclusive gateway can only be drawn with its X. BPMN also allows an empty diamond for it. Diagrams that use either form cannot be modelled or drawn faithfully. Both should be supported alongside the existing gateways.

Today the gateway header declares Exclusive, Parallel, EventBased and a few others as thin subclasses of Gateway. Each reports its class name and element type, and Exclusive always implies the X marker. BPMN permits an exclusive gateway without the marker, and it defines a complex gateway that follows its own rule about which paths are taken or awaited. I'm adding a Complex subclass with ElementType::COMPLEX, shaped like the others. I'm also adding a public show_marker flag on Exclusive that defaults to true, so existing diagrams still draw the X.

A flag is better than a separate "unmarked exclusive" type because the semantics are the same and only the drawing differs. COMPLEX goes after the original twenty-two enum values so their numbers stay the same. The class table grows to match, and its rows must keep declaration order. The painter needs an asterisk marker and must respect show_marker. Tests should check that create_shape("Complex") gives COMPLEX, that the table order is intact, and that Exclusive draws without the X when the flag is false.